Across the Python bindings, every place that returns a list of library strings as Python str objects repeats the same hand-written loop through Text. This happens for unit names, wild-type and called bases, chip fields and protocol steps. The duplicated loops should be collapsed so each conversion reads as one line and behaves identically everywhere.

Right now the UnitColumns dict builder makes three py::list objects, loops over name, wild_type and called, and appends Text(s) for each item. OpenDat does the same for img.ChipField, and ReadExp does it for info.ProtocolSteps. The same three lines appear again and again. The only thing they do is apply Text to each element, which already handles the Windows-1252 fallback, so the pattern belongs next to Text.

I'll add a Texts helper in the shared python namespace that takes std::span<const std::string>. A span accepts these containers without templating or copying, as long as each is a contiguous container of std::string. That probably holds, but I still need to check each container's type. The header needs <span> and <string>. Every call site then becomes a single assignment. The resulting lists should be unchanged: same order, same length, each element a str, and an empty input giving an empty list. A test should check a non-UTF-8 byte in a unit name to pin down that the fallback still applies.